An Element can only be built with its dimensionality worked out from the set it belongs to. Elements read back from elsewhere, such as a detector's e-graph term that carries its own count, have no way to keep that count. They need to be rebuilt with the count they were stored with.

Right now every Element constructor takes a name, a Set, an optional description and an optional latex string. The ndim_ member then comes from the set. The try_new factory has the same signature and cannot fail. The hint detector's term format gives "elem" three children, so an element read back probably brings its own dimensionality. Recomputing it from the set could disagree with what was stored, or the set may not be enough to get it back. So I want a second constructor that takes a std::uint64_t ndim explicitly. It runs the same NodeImpl(NodeCode::Element, 0, false) base initialisation and stores the other fields the same way.

I'm keeping it a plain constructor next to the existing one rather than changing try_new, so current callers keep deriving ndim from the set. Overload resolution is not a problem, because the uint64 sits in the second position where the other constructor takes the Set. Whoever reads elements back still has to call this constructor, and I need to check that. A test should build an element with an ndim that differs from the set's and check that ndim_ stays as given. It should also check that name, description and latex are kept.